When settings are shown on JACK, the Technical-settings test for the server's device rate and period checks only text values. Nobody can see how the dialog actually looks with JACK active. The test should also save a rendered image of the dialog so the layout can be reviewed visually.

Today, ShowsTheServersDeviceRateAndPeriod only asserts text. It checks the sample rate box reads "48 kHz", the buffer size box reads the server period plus " samples", and the device's current sample rate matches serverRate. Those checks would pass even if the section were clipped, overlapping or styled wrongly. I want the test to write an image of the whole dialog after those assertions, when the JACK-backed state is settled.

To do that, I take a snapshot of the dialog's local bounds, including children, at scale 1.0. I pass it to a render-saving helper from the test support headers, which probably needs its include added here. Without a look-and-feel the render would use default JUCE styling and would not match the app. So I give the dialog a local AppLookAndFeel for the snapshot. I then clear it back to nullptr before the object goes out of scope, so nothing is left pointing at a destroyed look-and-feel. The image goes under a fixed name so later renders can be compared by eye.